The virtual device's UHID bridge narrows the chip's report size to 8 bits before building the HID descriptor it announces, so larger report sizes would be silently truncated. The descriptor builder should also live with the simulator's code rather than as a loose header. The announced feature report length must always match the chip's report size.

Right now `UhidBridge::plugIn` casts `device_.chip().reportSize` to `uint8_t` and hands it to `FeatureReportDescriptor` from `feature_descriptor.h`. Any report size above 255 would wrap. The kernel would then see a descriptor whose feature report length disagrees with what the simulated chip actually exchanges, and the host-side device search would probably misbehave. Rather than adding a guard in the bridge, I want to move the builder into the sim area under a clearer vendor-feature name and have it take a 16-bit size. The bridge can then pass the value through without narrowing it. With larger sizes, the report-count item in the descriptor probably needs a wider encoding, and that is worth a look in the builder.

Every include and call site of the old header has to follow the move. That covers the UHID wire tests, and anything else that includes it still needs checking. The existing `FeatureDescriptor` test parses the built descriptor for sizes 8 and 64. It expects `featureReportByteLength` of size plus one and usage page 0xFF00, and it should keep passing unchanged. A case with a size above 255 would pin down that nothing truncates.